When memory runs out while the runner reports a failed host call, building the report's text can throw. The call's failure then goes unreported and the error escapes. The runner should still print a short report of the failure in that case, giving the call number and result code.

Today PrintFailure builds a std::string from DescribeFailure(failure) plus a newline and writes it to stderr. Both DescribeFailure and the concatenation allocate, so under memory pressure they can throw std::bad_alloc. The exception then leaves a function whose only job is to report. A failure report should not be what breaks the run. If main now catches bad_alloc, the user would see a generic out-of-memory message and lose the detail of which call failed.

I catch std::bad_alloc inside PrintFailure and fall back to a fixed-format fprintf. It carries failure.ordinal and the result code as 0x%08X, cast to std::uint32_t, and says memory ran short. It builds no string, so it needs no memory of its own. The report does not change the failing call's result. This needs the <new> include. A test should force DescribeFailure to throw bad_alloc, then check that the short line appears with the ordinal and the hex code, and that nothing propagates.